The package-install test keeps its own copies of facts about the installed system. These are the ten package file names, the install folder under the Windows directory, the four second copies in System32, Drivers and inf, the Start-menu group and its five link names. Other test files hard-code the same lists. When the package changes, such as a renamed link or an added file, every copy has to be edited by hand, and a copy that drifts makes a test check the wrong thing without any warning. The test should read these facts from the one shared description the other tests use.

Right now the test defines a ten-entry PackageFiles array of its own. It builds the package folder by hand: CreateDirectoryA on C:\users\Public\QuortouchUsb, then CopyFileA for each name out of TestBinDir()'s package\QuortouchUsb. After the install it compares the files left in that folder against the array. It joins WindowsDir() with "QuortouchUSB" to get the install folder and lists the four second-copy paths inline. It calls SHGetSpecialFolderPathA with CSIDL_COMMON_PROGRAMS to find the "Quortouch USB Touchscreen" group, and it spells out the five link names in a literal list.

The trouble is duplication. The removal tests carry their own PackageFiles, SecondCopies and LinkFiles arrays, and the MSI removal test names "Uninstall QuorTouch.lnk" directly. There is already a shared InstallDirectoryPath() and StartMenuGroupPath(), and I'm moving the lists into the shared header installed_system.h. They become PackageFileNames(), SecondTargets(bool), StartMenuLinkNames() and a helper that copies the built package into a folder. This test should include that header and use those functions instead of its local copies.

I could leave the array here and only share it across the other files. I'm not doing that, because this test is exactly the one that should fail if the package contents change, and it can only catch that if it uses the same source as everything else. Moving the copy loop into CopyBuiltPackage(package) also keeps the "copied as a user would" setup the same wherever it is needed. The ASSERT still wraps it, so a failed copy stops the test, but the per-file "<< name" message goes away. That is acceptable as long as the helper itself reports clearly, which I still need to check.

There are a few details to get right. PackageFileNames() returns a std::vector<std::string>, so the set comparison builds from names.begin() and names.end(), and the loops change from const char* to const std::string&. SecondTargets(false) presumably returns full paths under WindowsDir(), since the removal file uses them directly as map keys and reads them as files. So here FileExists is called on the element itself rather than through JoinPath. The meaning of the false argument still needs a look in the header. The group path now comes from StartMenuGroupPath(); I should confirm it resolves to the common-programs folder and not the per-user one, so the check still looks in the same place. Once nothing else here uses SHGetSpecialFolderPathA, its include may be unneeded.

The test itself should keep pinning down the same things. The package folder must end up with exactly the package's files and nothing more or less. Every installed file must match its package counterpart in size. Each second copy and each Start-menu link must exist, the log must mention setup, and the calibration values must then be checked as before. The test name still says "AllTenFiles", so the shared list has to keep ten entries or the name will mislead.